A wave started from a MIDI marker's notification only begins at the next engine block, so it lags the marker by up to a block and drifts off the sample clock. We want such a wave to start on the marker's exact frame, so music and samples stay sample-aligned.

Today EngineWaveOut::process plays whatever is queued from the first frame of the block in which it is called. A buffer written in response to a marker notification therefore starts wherever the block happens to begin, not at the marker's frame. The fix is to let the caller ask the output device to hold off until a given engine frame. Only devices sharing the engine clock can honour that, so the base WaveOut gets a scheduleStart that returns not-supported by default. WaveOutDevice gains playAt, which falls back to an immediate start. For EngineWaveOut, process needs to begin at an offset inside the block, or to drop the overdue frames when the start is already past, so that the rest stays on the sample clock.

Dropping frames means running the same resampling step outside the mixing loop. So I am lifting the direct and interpolated paths out of process into a produce helper. The pending start must be cleared in open and reset. It must also only take effect while data is queued, because process returns early when there is no head. The engine side has to pump the queue between the MIDI stage and the source stages of each virtual block. That way a marker's notification can schedule a start inside that very block. Tests should pin three cases: a wave scheduled mid-block starts on that exact frame, a late start drops exactly the overdue frames, and a reset cancels the pending start.